The radio simulator has no way to report which version it is, and its usage text says nothing about its exit codes. The simulator should accept `--version`, print its name and version, and exit successfully, matching the `pl63` command-line tool. The help should list `--version` and explain what each exit status means, so scripts and users can tell a clean stop from a failure or a usage error.

Right now parseSimOptions returns early only for -h or --help, setting the help field of SimOptionsOutcome. Any other unknown word probably ends up as an error, so `pl63-radiosim --version` is rejected. kSimUsage ends after the --forget-block description and never states exit codes. I'm giving the outcome struct a separate version flag instead of reusing help or putting a sentinel in error. Main can then check it right after help and print "pl63-radiosim " with pl63::kVersion, which is how the pl63 CLI handles its own --version. Like help, it returns at once when it is seen, so whatever comes after it, valid or not, is ignored. Words that came earlier are parsed first, so an error there would probably still win.

For the usage text, I'm adding --version to the synopsis line and a description under the option list, then an exit-code paragraph. It says 0 means stopped by Ctrl-C or SIGTERM, or --once finished. 1 means the device could not be made or a --save failed. 2 means wrong arguments. I should still check main against that before writing it down. A test should confirm that --version sets version, leaves help false and has no options or error.